Today, when neither the video stream nor any audio stream delivers a single sample, the writer reports the run as a failure with a "not a usable movie" error and leaves no usable result. That is too harsh. A movie with no tracks is something readers can still open, so streams that carried nothing should simply produce a trackless movie and a successful run. Empty tracks still have to be left out, because readers reject a whole movie that contains one.

At present, FinishMovie calls LeaveOutEmptyTracks, which disposes of the video track and each audio track whose media has a sample count of zero. It returns whether any track survives. When none survives, FinishMovie hands the case to its unusable path with "neither stream brought a sample", so the run fails. The removal of empty tracks is needed, since a track without samples has no sample description and readers refuse the movie for it. The extra failure is not needed, because a movie without tracks opens fine. I am turning LeaveOutEmptyTracks into a void function that only prunes and calling it without a check. Finishing then goes on as usual: time scale, inserting tracks, and probably the timecode track. Whether a timecode track ends up alone in the movie still needs a look. The early failure when m_pChunkWriter is absent stays as it is, because in that case no movie was started at all.

The table-driven test currently asserts that the start succeeded, then branches for the case where both stream counts are zero and expects the "not a usable movie" error. I am dropping that branch and that assertion so every case, including the one where both counts are zero, requires outcome.result to be S_OK. ffprobe then has to succeed and report the expected stream counts, which for that case are zero video and zero audio streams. I am also renaming the test and rewording its comment so they no longer promise a failure.